When a query reply's column batches turn out to be damaged only once they are unpacked, the call fails but the connection carries on. This is true whether the items don't add up, a row count isn't carried, an item won't unpack, or there are fewer columns than described. With message checking on, a damaged reply should end the connection, exactly as a reply that fails validation does. After that, nothing more arriving on it is trusted. With checking off, only the call should fail, with the reader's code. Running out of memory is not damage. A batch missing described columns must also be refused.

Today wpi_resp_rs_bdta_data does all the work for column batches. It walks the items with wpi_walk_batches, sums the rows they carry against the header count, and unpacks the first item with bdta3_unpack_low and the rest with bdta3_unpack_with_bdta_low. On any failure it records a code with wpi_stmt_add_err and returns -1. The connection is never touched. That is inconsistent with wpi_msg_inner, which breaks the connection when wpi_msg_validate rejects a reply and message checking is on. The up-front validation cannot see inside the items, so damage found by the reader slips past the policy. Nothing also checks that the unpacked batch has as many columns as stmt->ird describes, so a fill could later read a column that isn't there.

I want the decision made where the damage is found, but the reader has no msgbuf and no view of the connection's generation. So I'll split the work. unpack_batches does the unpacking and returns a code, plus a damaged flag that says whether the fault lies in the items rather than in memory. reply_batches takes the msgbuf. When the flag is set, it asks the new wpi_reply_invalid to break the connection. If that breaks it, the recorded code becomes WPI_ERR_INVALID_MSG, matching a failed validation; otherwise the reader's own code stands. wpi_reply_invalid shares a break_con helper with wpi_msg_inner. It waits out a fail-over in progress and breaks only if checking is on, the connection is still up, and the reply's generation is the current one. A reply from before a fail-over must not take down the new connection.

Classifying each failure needs care. The row-count and walk checks are damage. Failing to create the memobj pool is not damage. A failed bdta3_unpack_low is damage unless its code is EC_OUT_OF_MEMORY, and the same holds for a negative return from bdta3_unpack_with_bdta_low. That needs wv_ecode.h. The new column check is damage: the batch is freed and WPI_ERR_INVALID_MSG returned. I set damaged to true before the structural checks and clear it after, so every early return reports its cause correctly.

I considered folding the connection handling into wpi_resp_rs_bdta_data itself. But its signature has no buffer, and it may have other callers whose contract I don't want to change. So it keeps its signature and its record-and-return behaviour, now as a thin wrapper over unpack_batches. Only its header comment grows to mention fewer columns than described. The two callers that do hold the reply's buffer, open_result and wpi_resp_fetch_bdta, switch to reply_batches. Any other caller still needs a look.

Ordering matters for what survives a failure. The structural checks run before the old batch is freed, so a rejected header leaves the previous block in place. Once unpacking starts, the old batch is already gone, and a later failure leaves c->batch null with nothing half-built kept. The object-column rewrite into obj_items still happens before unpacking.

The tests should cover both settings of msg_chk on a fresh connection. The failures to include are a byte more, a byte less, a zero length, an over-count, a first item the reader refuses, a later item the reader refuses, and a reply describing more columns than the items carry. With checking on, the call fails and the next call should find the connection closed. With checking off, the call should fail with the reader's specific code, and the same connection should serve the next query. A good reply in two items should still open.